Several source files no longer match the project's formatter style. Some continuation lines are misaligned, some short function bodies are split across lines, and some calls are wrapped awkwardly. Running the formatter produces spurious diffs in unrelated work. Bring these files back in line with the formatter so future changes stay clean. Behaviour must not change.

In the cursor-rule phase file, the continuation of `parseFile`'s parameter list sits one column short of the opening parenthesis. The `state.progress(...)` call in `finishFile` is also wrapped in a way the formatter would not choose. The other files show the same drift. A one-line destructor and a trivial accessor are expanded over three lines. One call runs past the column limit, and one template declaration keeps its `template` header on the same line when it should break. All of these are whitespace and line-break differences only.

I'll reformat with the formatter's own output rather than hand-adjusting, so the result is stable when it is run again. I need to check that no tokens change. The `XAProgressMessage` arguments and their order, the `remaining.load()` call and the cancellation check must stay identical. No test is needed beyond the existing suite still passing. A formatter check in CI would probably catch this kind of drift early, but that needs a separate look.